In the text window, the access key R on the "最近使ったファイル" (recent files) submenu probably clashes with another entry in the same menu, so pressing it does not reliably open the submenu. The submenu needs a letter that no sibling entry uses, so keyboard users reach it in one press.

The TextWindow constructor builds recent_menu_ with the title tr("最近使ったファイル(&R)"), gives its menu action the object name kRecentFilesMenu, and fills it on aboutToShow. When two siblings share an ampersand letter, Qt cycles focus between them instead of triggering either. I still need to check which action the R collides with, since subclasses such as RubyWindow add their own actions. I am moving the submenu to L and not renaming the other entry, because changing the other entry could just move the clash elsewhere. I need to confirm L is free in every menu this submenu lands in. The object name stays the same, so code that looks the menu up by kRecentFilesMenu is unaffected. Translation catalogs keyed on the old source string probably need updating.

This is the same kind of fix as moving "画面背景色" from G to H in RubyWindow. A good test walks each menu of a fully built window, collects the mnemonic letter from every action's text, and asserts that no letter repeats. Run against both the plain text window and the ruby window, that test would catch this clash and any new one.